The FFmpeg log helpers, ffmpegLogType and routeFFmpegLogs, and the folder-name helpers, folderName and formatLdmlDate, sit in the global namespace. That leaves them open to name clashes and forces awkward calls like ::folderName inside MakeController. Each group should live in its own namespace, with every caller and test updated to match.

Right now ffmpegLogType and routeFFmpegLogs are free functions at global scope. They sit just after an anonymous namespace that holds logCallback. MakeController has its own member called folderName, so it has to reach the free helper as ::folderName, which is fragile and unclear to read. I want to wrap the FFmpeg helpers in a namespace ffmpeglog in their source file and, probably, in the matching header. The folder-name helpers get the same treatment under foldername. That is a better fix than renaming the functions, because a namespace groups related helpers the way maketexts already does.

Every caller then needs qualifying. logCallback in the anonymous namespace calls ffmpegLogType, SlideshowExporter::exportSlideshow calls routeFFmpegLogs, and MakeController calls folderName from two places. The tests also need updating. The FFmpegLog tests should call ffmpeglog::ffmpegLogType and ffmpeglog::routeFFmpegLogs, and the FolderNameTest tests should call the foldername versions. Behaviour stays the same, so the existing assertions should still hold as they are.